When the D-Bus session bus goes away, the notification centre reconnects and observes again. Anything posted during the outage is lost, though, so an observer never learns that something may have changed and keeps showing stale state. After the centre is observing again, each observer should get a callback once, so it can refresh for what was posted while the bus was gone.

Today connectionLost prints the loss message once, sets lost_ and schedules a reconnect. When the bus answers the observe call, onObserving clears lost_, resets retryDelay_ to kFirstRetry and announces the reconnection. Its only link back to the observer is the userdata it casts to reach the centre. Nothing records that this particular observer missed time on the bus, so a notification posted in the gap reaches nobody and nothing makes up for it. I will give Observer a flag that connectionLost sets on every entry in observers_. When onObserving runs and finds the flag set for its observer, it clears the flag and calls the callback once. I want the flag per observer rather than a single centre-wide flag. Each observer's match comes back on its own reply, and the lost_ branch that prints "connected again" fires only for the first reply. A shared flag would fire one callback, or clear too early for the rest.

There are edge cases. The existing early return, taken when the reply's bus is no longer open, must also leave the flag set, so a reconnect that fails again still calls back later. Repeated losses before recovery just set the flag again, so there is still a single callback. An observer first added on a healthy bus must not be called back. I also need to update the header comment for addObserver. A test should drop the bus, post a notification in the gap, reconnect, and expect exactly one callback per observer.